The transcribe task tests leave two behaviours unchecked. First, a run can meet a stage that hands back nothing: no usable window size for the audio, no mel spectrogram, or no encoder output. Such a run should stop with a transcription-failed error that names the stage and should never reach the decoder. Second, a negative window clip time should mean "decode to the end of the audio", just as no limit does. Both need tests so they cannot quietly regress. The test sources also need reflowing to the project's shorter line length, with includes in sorted order.

The `PassThrough` fake serves as both feature extractor and audio encoder. Today it always returns its input: `logMelSpectrogram` hands back the audio and `encodeFeatures` hands back the features. Besides the `whileEncoding` hook, its only control is `window`, an optional sample count that defaults to 480000. Because of that, no test ever sees a stage yield a null `Array`. The failure branches in `TranscribeTask::run` for missing audio samples, mel output or encoder output are never exercised. A mistake there could go unnoticed: a null passed on to the decoder, or an error with the wrong wording.

I want the fake able to answer with nothing from one chosen stage. I'm adding a single string field, `nothingFrom`, which can hold "mel" or "encoder"; when it matches, that stage returns `nullptr`. I could write one subclass per failing stage, but the switch keeps one fake and lets a table-driven test cover every stage in one loop. The audio-samples case needs no new switch. Setting `window` to 0 or to -5 should probably leave the padded window empty, which ought to give "Audio samples are nil". I still need to check how the run uses the window size to confirm that.

The new test, `StagesThatProduceNothingEndTheRun`, has four cases: window 0, window -5, nothing from mel, and nothing from the encoder. For each it asserts three things. The run must throw, with `ADD_FAILURE` if it returns normally. The thrown error must equal `WhisperError::transcriptionFailed` with the exact message: "Audio samples are nil", "Mel output is nil" or "Encoder output is nil". Finally, `decoder->tries` must stay empty, so no decode attempt happens after a stage fails. Comparing the whole error, not just its type, fixes both the kind and the wording. I still need to confirm that `run` raises exactly these errors on each null path and does not fall into some other check first.

For the clip time, `SeekAlwaysMovesForward` gains a `windowClipTime` field that defaults to 1, and each case writes it into the options next to `maxWindowSeek`. The new case uses `plainText`, 40 seconds of audio and a clip time of -3. It expects seeks {0, 480000} and no stall lines, the same as the existing case where a `maxWindowSeek` of 0 means no limit. Giving every other case the default of 1 and writing it explicitly should probably leave their outcomes as they were, but that needs a check. While in that table I'm also pulling the two long answer lambdas out into named values, `zeroZero` and `pairs`, so that each row fits on one line. The comment about silence moves along with `zeroZero`.

The rest is reflow. Several test files, and the task source itself, are being rewrapped to the shorter line length: long signatures, constructor calls and EXPECT lines break, and trailing comments move with their statements. None of this changes behaviour. The `LogCapture` include also moves into sorted position among the `auralith` headers. I'll keep every wrapped comment attached to the statement it describes so nothing reads oddly.

Elsewhere, the task source appears to gain a small helper that adds a stage's elapsed time and run count to the timings. That shouldn't affect these tests, though the failure paths should still be checked for any timing bookkeeping they skip. The key property to pin down is that a missing stage output ends the run with a precise error and zero decode attempts.